The board tests have grown long and hard to scan. The promotion table in Promotion.WhenAskedAndWhenForced is a flat list of one case per line with scattered trailing comments. It is hard to see which rules it covers, and a few rows repeat what others already check. The DropHeld tests spend a line on every field. I want these tests shorter and grouped by meaning, so a reader sees at a glance which rule each case exercises. Every rule now checked must still be checked, and the assertions must stay as strict as they are.

The promotion test runs a table of cases twice, once unflipped and once flipped. Each case gives a piece, a from-square, a to-square, the dialog answer, whether the asker should be called, and the expected promoted flag and moveStatus. Today the rows sit in no clear order: forced promotions, asked promotions and cases with no question are mixed together. Each row explains itself with its own trailing comment, such as "last rank: forced", "gold never promotes" or "sente's zone is not gote's". Checking that the table covers every rule means reading all of it.

I'll sort the rows into three groups, each with one heading comment. The first is promotions forced on the last rank or ranks, with an already promoted piece that is left as it is. The second is cases where the player is asked, on entering, inside or leaving the zone, where an answer of 0 means the dialog was closed. The third is cases with no question: outside the zone (including gote's rook in sente's zone), already promoted, gold and king. I'll pack two rows per line so each group reads as a block. While regrouping, two rows turn out to add nothing. "s+KE43" is another already promoted piece moving inside the zone, and "s+FU52" already covers that. "sHI56" is a move that stays outside the zone, which "sFU55" covers. I'll drop both and check that every rule named in a group heading still has at least one row.

For the single assertions, a run of EXPECT_EQ lines on fields of one record can become one EXPECT_TRUE joining the conditions with &&. The other board tests are being tightened the same way, so the files stay consistent. The cost is that a failed EXPECT_TRUE does not print the values it compared, while EXPECT_EQ does. I accept that here because the joined fields belong to one fact: promoted together with moveStatus, state together with promoted, owner together with the square the king stands on. A failure points at the right place, and the fields are easy to print in a debugger. Where a lone value is the point of a check, such as asker.calls against c.asked or the image against ImageCell, I keep EXPECT_EQ.

One merge needs care. In DropHeld.TakingTheKingEndsWithoutMoving, "no sound and no question" becomes a check that sound.plays plus asker.calls equals 0. That only holds if both counters start at zero and only ever go up. They are counters in the test harness, so this is probably true, but I should confirm it in the hosted helper before relying on it. In CapturesAndDropsWithSound I'll bind a reference r to the rook's record so the final conjunction fits on one line. This matches how ApplyMove.PromotionAndStatusComeFromTheRecord binds p.

Nothing outside the tests changes. The fixture, the Case struct and the loop over flip stay as they are. Only the rows and the assertions inside the loop change. The image and on-screen centre checks after the status check are left alone.

The result is that each test still pins down the same behaviour. It checks when promotion is forced, asked or never offered for both sides and both board orientations. It checks that taking the king ends the move without moving or sounding. It checks that a captured piece goes to the capturer's hand and drops without a question, and that a promoted piece is dropped unpromoted with its plain image and MS_MOVE. I'll run the suite before and after the change to see that the count of passing tests holds. I'll also break one expectation on purpose to see that the grouped checks still fail.